Loaded records that hold encoded pictures (named blobs, resource blobs and animation frames) own their bytes outright. Copying a record duplicates every byte. Queueing a picture for background decoding copies it again. Large shows therefore hold several copies of the same picture data in memory. The bytes should be shared among copies of a record and the decode queue, not duplicated, and they should still load and save as before.

Today NamedBlob, ResourceBlob and ImageFrame each keep their data in a std::vector<uint8_t>. So any copy of a record, such as handing a frame to a slide or keeping a list of frames, duplicates the whole byte array. DecodeInBackground takes a span and the picture pool assigns it into the job's own vector, which is one more full copy for every queued picture. I want a single buffer that copies can point at. So I switch those Data fields to the SharedBytes type from common/shared_bytes.h and note in the header that copies share their bytes. The defaulted operator== should still compare contents, so SharedBytes needs a by-value equality, and that is worth checking. Copy-on-write or a per-field shared_ptr would both be heavier than one shared immutable buffer.

The readers and the archive still deal in vectors. So I declare a Field overload for SharedBytes next to the record overloads. When reading, it fills a vector and moves it in. When writing, it passes the underlying vector, which the archive only reads. The binary reader gets a matching ReadSizedBytes overload. The picture job and DecodeInBackground take a SharedBytes and keep a reference rather than a copy. The pool hashes the bytes, so HashBytes probably needs to accept SharedBytes. Tests should check that a record survives a save and load unchanged, that an empty count still gives empty Data, and that copies compare equal.